The settings-file tests do not cover a hand-edited file whose last line ends in a lone carriage return instead of a CR LF pair. When the program adds its own section to such a file, that section must begin on a line of its own. The stray CR should end up as a complete CR LF, and the other section should keep its text. This needs a test so it cannot quietly break. Separately, these tests carry their own private helper for splitting a file into its non-empty lines. That helper should come from the shared test support instead, so every test reads lines the same way.

This test file defines a local `Lines` helper. It feeds the text through an `istringstream` with `getline`, drops a trailing '\r' from each line, and keeps only non-empty lines. Two tests use it: the first-write test, which expects exactly three lines, and the mixed-case replacement test, which expects two. The shared test header is gaining `NonEmptyLines`, documented as a text file's non-empty lines, in order, without their line ends, which is the same contract. I'll delete the local copy and its `<sstream>` include, add a `using peerkin::test::NonEmptyLines`, and call it at both sites. The assertions themselves stay as they are.

The new case is the file "[Other]\r\nTop=1\r" followed by a write of Top=45. A lone CR at the end of the last line is the awkward boundary. If the writer checks only for a final '\n' before appending, it might glue "[Orlo's Peerkin]" onto "Top=1\r" or leave a bare CR. If it treats the CR as a finished line, it might not add the LF. Whether the current writer already handles this needs a look.

The test should pin the whole file exactly: "[Other]\r\nTop=1\r\n[Orlo's Peerkin]\r\nTop=45\r\n". Comparing the full text, rather than splitting it into lines, catches a missing LF, a doubled line break, or a blank line the split would hide. That exact form also states what I expect: the lone CR becomes CR LF, "Top=1" in the other section keeps its value, and the new section is written with CR LF endings.

I'll use the existing `HandWrite` and `Text` fixture helpers, as the neighbouring tests do. If the writer fails this case, the writer itself will need fixing, not the test.